The service writes strings it does not control straight into its log lines. These include broker URLs, client ids, topic names, connection-failure reasons and exception messages, and some of them come from a host or broker. One very long value makes a single log entry huge and floods the log, and it pushes the useful context out of view. Every log line in the service that prints such a string should show a bounded, shortened form of it. The full value should still be used wherever the program actually acts on it, such as connecting, subscribing or error replies.

Right now Service passes these strings unchanged to log's %s. onStart prints settings.url() and m_clientId, and onConnectFailed prints the reason string. The subscribe and unsubscribe callbacks print the topic. The catch blocks in onConnected, refuseQueueFull, onMessage, publishEvent and ledMask print e.what() or inner.what(). None of these values has a length limit. Topics come in from the broker, the URL and client id come from configuration that a host can set, and exception messages often carry parts of the payload or parse input. So the size of any log line is set by whoever supplies the data.

The repository already has a single helper for this, Log::cut. It takes a string and returns a std::string, which is why every call site adds .c_str(). The other modules (Client, Config, MQTTClient) are switching their log arguments to it in the same change, so Service should match. I would rather not add a precision to the format string, like %.200s. That spreads the limit across dozens of literals and cannot mark the text as shortened. It also drifts out of line with the other modules. Cutting inside log() itself would not work either, because log cannot tell a fixed format fragment from a foreign value.

The key rule is that only what is displayed gets shortened. In onStart, setClientId and setUrl still get the full m_clientId and settings.url(). In onSubscribeFailed the retry still calls m_client.subscribe(topic, 0) with the real topic. In publishEvent the error reply still builds makeErrorMessage(topic, -1, e.what()) from the full message. In ledMask, what = e.what() keeps the full text for the caller. Only the log argument in each place is wrapped. The topic argument in publishEvent is a const char* literal chosen by the caller, not foreign data, so I leave it as it is.

There are two edge cases. Log::cut receives e.what() as a const char*, and that probably converts to std::string without trouble, but I should check the helper's signature. The temporaries returned by Log::cut live until the end of the full expression, so the .c_str() pointers stay valid for the whole log call. Short strings should pass through Log::cut unchanged, so ordinary logs look the same as before.

I also need to sweep the rest of Service for other log calls with %s and external data. The parts of the file I am not editing, such as onMessage's earlier branches and command handlers, may print payloads or topics and would need the same treatment. The Config::print change in the other file is related: it cuts both names and values, so one long entry does not widen the printed table.

For tests, I would check three things. A topic or failure reason several kilobytes long should produce a log line no longer than the cut limit plus the fixed format text. The subscribe retry and the outgoing error message should still carry the full, uncut strings. A short topic should appear in the log exactly as it was before.